The print preview sometimes shows garbage instead of a clean page. A freshly opened preview, or one whose paper has been turned to landscape, can show whatever the screen held where the sheet appeared. When the preview is shrunk, the area beyond the sheet's own pixels shows scroll bars or bits of the dialog copied from the screen. The preview should always show blank paper wherever nothing has been drawn, including after the sheet is resized or turned. Otherwise users are looking at a picture that does not reflect what will print.

Today PreviewPaper::Draw stretches a (width / scale) by (height / scale) block of the window's own DC onto the full width by height of the target. When scale is below 1 that source is larger than the window, so StretchBlt reads screen pixels outside the sheet, such as the scroll bars and the dialog around it, and copies them into the preview. I will clamp the source to width and height and compute the destination as the clamped source times scale. The part of the window to the right of and below that destination then gets filled with a brush in backGroundC's default colour. Both fills are needed: the one on the right covers the full height, and the one below only spans dstW so the two do not overlap. When scale is 1 or more the clamp never applies, and the fill rectangles cover at most the strips lost to rounding.

The other half of the problem is that the sheet's pixels are the picture, so any parent that paints over them destroys it. PreviewBuckPanel is created without WS_CLIPCHILDREN, so its background drawing can land on the paper. I will add that style there. Alongside this, the dialog and the scroll panel get WS_CLIPCHILDREN, and the sheet is cleared once after Show and again in UpDate, because turning the paper or choosing a larger one exposes pixels that the first clear never touched.

For tests, a shrunk PreviewPaper should show white at a point beyond the scaled sheet, for example (390, 390) in the existing scale test. A dialog-level test should read the visible part of the paper both fresh and after selecting the horizontal radio, and expect every pixel to be white.